Several notices still come up as warning boxes when they should be plain information messages. This covers a product that cannot be saved, deleted or given an invalid image, a fixed recipe that fails to save, a failed Excel export, and copying an empty grid. All of these should use the same information-style box the screens already use for confirmations, so the user sees consistent dialogs and the screen tests can check which kind of box appeared.

Today the product dialog calls MsgAviso on every failure path. That covers Grabar when EditorProducto::Guardar throws ErrorBD, both refusals in Eliminar (a non-empty MotivoNoEliminar and an ErrorBD from EditorProducto::Eliminar), and CargarImagen when the file cannot be loaded as a QImage. Success messages in the same dialog, such as "El insumo se ha eliminado correctamente", already go through MsgInformacion. So the only problem is the box kind, and the control flow is fine. Each failure still returns early, the dialog keeps what was typed, and the message texts and titles stay as they are.

The fix is to switch each of these calls to MsgInformacion with the same arguments. I won't change what MsgAviso itself shows, because it probably has other callers that really do want a warning. The same pattern exists elsewhere, so I'll apply the same swap in frmRz::Grabar and ExportarTodas, in FlexGridReport::CopiarPortapapeles and ExportarExcel, and in the shared CopiarGrilla helper. The remaining MsgAviso call sites across the project still need a look to decide which of them are really informational.

For tests, the products screen test driven by PersonaGuionada already checks the text of the last message after Grabar. It should also assert the box kind through UltimaCaja. As written, the expectation for the successful save is Caja::Aviso. How the harness's Caja values map to the Msg* helpers is unclear, so before relying on that expectation I need to check that mapping. It would also be worth adding cases for the failure paths, a failed save and a refused delete, asserting the recorded kind there too.